When the serial line drops while polling, for example when the adapter is unplugged or the simulator is killed, the main window's status bar keeps saying polling is in progress. Nobody finds out until every analyzer has failed its own turns. The status bar should show at once that the line on its port is lost and waiting for the port, and show polling again when the port comes back. Command-state updates should also reach the view together with the command's report.

Today pane 0 is set only from the pollingChanged handler, which chooses kPolling or kReady from station_.isPolling(). That answer only changes when a poll run starts or stops. A poll thread that lost its port but still retries counts as polling, so the pane goes on reading "polling". The station is getting a three-way lineState() (Idle, Polling, Lost) and a lineStateChanged signal that fires when the poll thread reports the line going down or coming up. I'll move the pane text into one showActivity() method that switches on lineState(). pollingChanged and lineStateChanged both call it, so each path uses the same rule. Idle and Polling keep the existing kReady and kPolling texts. Lost uses lineStateText with the port name, which is probably the same wording the bus overview dock shows in its title.

The commandChanged handler currently calls view->onCommandStateChanged() with no arguments. I'll pass the CommandReport through, so views need the matching signature. That probably means updating the interface and every implementation. A test should kill the simulator mid-poll and check that the status pane shows the lost-line text straight away. It should then bring the simulator back and check that "polling" returns.